The benchmark suite measures card rendering only. Envelopes and label sheets now go through the same renderer, but we have no timing or output-size figures for them, so a slowdown or a bloated PDF on those media would go unnoticed. I want the suite to also time printing a realistic batch to PDF on the 長形3号 envelope, front and back, and on each of the four label sheets (12, 10, 21 and 24 up). It should report the item count and the PDF size for each, and skip cleanly when the postal dictionaries are missing.

The benchmark file already has BM_Renderer1500, which times the card renderer over the real and made-up books with a shared-machine setup of five repetitions reporting aggregates. Nothing covers the media path. I'll add a sibling benchmark parameterised by an index into media::media(). It takes the Medium, builds a Sample of Book::Real, opens a PdfFilePrinterProvider on a temp file with the medium's paper, and calls media::printMediumCards over the whole run before ending the document. That needs media/mediajob.h included.

Envelopes are slow and one envelope per address, so for Kind::Envelope I use 100 items. Label sheets use kCards, the same count as the card benchmark. The real book depends on postal dictionaries, so I check bench::realBook(kCards).complete first and skip with a message naming skkdic-extra rather than timing a degenerate run. Inside the loop, if printMediumCards doesn't return CardsPrinted::Printed or the printer reports failed(), I skip with an error, so a broken medium can't post a fast time. Each pass writes a whole PDF, so one iteration per repetition is enough, and three repetitions keep the total down.

The indices I pass are 1 for 長形3号 and 4 through 7 for the 12, 10, 21 and 24 label sheets. I'm relying on the order of the media table here, so I should confirm that order before settling on the args, and I'll write the mapping in a comment next to the registration. Along with the timing, I report an items counter and pdf_KiB read from the file after the loop, and label each run with m.id so the output is readable without knowing the indices. Apart from the dictionary check, the benchmark's only checks are the printed result and the printer's failure state.